The design-check rule limits are read by a looser number rule than the one the rest of the program holds to. Both the rule limits dialog and the rule settings saved on disk rely on Qt's own string-to-number conversion. Text that elsewhere counts as "not a number" can therefore slip through here as a limit. I want one strict notion of a number for these limits, so that the same text is accepted or refused everywhere.

Today the number is read in two places. LoadRuleSettings calls QString::toDouble on each stored value, checks the ok flag and std::isfinite, and only then overwrites the default. RuleLimitsDialog::ReadRows trims the cell text, calls toDouble, and on failure calls Refuse with the "不是数字" message. Qt's converter has its own ideas of what a number looks like, and those probably differ from the strict reader the project already keeps in common/numeric_text.h. I will route both places through ParseStrictNumber instead of writing another ad-hoc check, because sharing the parser is the whole point. Its std::optional<double> result also folds ok and the value into one thing. The isfinite test goes away, so I still need to confirm that ParseStrictNumber itself rejects inf and nan. Otherwise a non-finite limit could reach the NotNegative and ordering checks. I will trim the settings value before parsing, the way the dialog already trims its cell text, so hand-edited whitespace in the file doesn't silently reset a limit to its default.

Behaviour otherwise stays as it is. A missing or empty key yields nullopt, so the default is kept. A refused cell still gets the same message and returns false, and the later range checks use the parsed value. A test should cover a few things. Text that toDouble tolerates but the strict reader does not should be refused in the dialog and ignored when loading settings. Surrounding spaces should still be accepted. Infinite or NaN spellings should never become limits.